Loading a dependency section is slow when it holds many KUIDs. Every node and every link list goes through ordinary heap allocation, and each KUID is read from the stream one at a time. Loading should allocate and read less while producing the same dependency graph.

At the moment Load builds a fresh LinkSet::Array for every dependencies or dependents list and reserves n entries in it. It reads each KUID through its own ReadKUID call. DependencyInfo nodes come from the default operator new, and a load makes one node for every KUID of the section. I want the nodes to come from the kernel's pooled allocator, so I'm giving DependencyInfo class-level operator new and delete that forward to Vok::Alloc::New and Vok::Alloc::Delete. That needs the vokbase/Alloc.h include. Doing it at the class level means FindOrCreate and every delete path pick it up without changes. I still need to check that nothing creates these nodes with placement or array new.

In Load, the KUID bytes and the gathering array move out of the loop, so each list reuses them. One ReadBytes call pulls n*8 bytes, and each 8-byte record is unpacked with KUID::Unpack: the content id comes first, then the packed word. The ordered path copies the array instead of moving it, because the buffer is reused. Lists of size one now take the insert path. Tests should cover empty lists, single-entry lists, out-of-order lists and a truncated stream, which must still end in Clear.